When a full-size chain run has no memory for a picture the program cannot do without, nothing defined happens if no main window is present, for example in a headless or batch setting. The program should report "Es steht nicht genug Arbeitsspeicher zur Verfügung." and end with exit code -1.

The hooks interface is gaining a set of full-size chain run callbacks, and the main window will probably queue them to the GUI thread. The new FatalOutOfMemory is declared without an inline body, so it needs a definition in this file, which already holds the CDefaultDocumentHooks defaults. With a window, the critical box "Kritischer Fehler" and the exit belong to the main window's override. The base body covers the case without a window: translate the message under the "IExposure" context, write it with PL_LogLine, then call std::exit(-1). That needs the log header and cstdlib. I define it on IDocumentHooks itself rather than on the default class, so any registered hook that doesn't override it still exits.

Edge cases: this can run from the batch window's processing thread, so the body must not touch widgets. Logging and exiting directly avoids that. The comment says the function returns only from a test's fake, so callers must still handle it returning. A test should install a fake that records the call and returns, then check that the run stops cleanly.